Tests that read a fake proc tree through the fixture each build their own source options by hand: root, netlink off, 100 clock ticks per second and 4096-byte pages. The fixture should hand out ready-made options for its own tree, so every test reads it the same way without repeating the setup.

Right now the fixture test file has a free function, fixtureOptions, that takes a ProcFixture and fills in a ProcSourceOptions. It sets root to the fixture's root, turns useNetlink off, and fixes clockTicksPerSecond at 100 and pageSize at 4096. Any other test that wants a ProcSource over a fixture has to copy that function or somehow reach into that file. The settings belong to the fixture, because it is the fixture's files that are being read, so I'm moving them into ProcFixture as a const options() method. That means the fixture header has to include platform/proc/proc_source.h.

I'm returning options by value rather than building a ProcSource directly, because callers still change them. One test, for example, appends "/nowhere" to root to get a missing tree. The five call sites in the fixture test switch to fixture.options() and container.options(), and the free function goes away. Other tests that use the fixture probably need a look for similar hand-built options. Behaviour should not change: the existing listing, per-process and descriptor tests already pin the same values down.